The directory-entry and file-name delegates each duplicate the same row-height handling: a stored item height, a setter/getter, and identical height logic in sizeHint. The two should share that behaviour, so row sizing stays consistent and only each delegate's default height differs.

Today TDirectoryEntryDelegate derives from QStyledItemDelegate and keeps its own itemHeight_ (default 16) with SetItemHeight and ItemHeight accessors. Its sizeHint computes the width from indentation, glyph width, a 4-pixel gap and the text advance, then returns the larger of itemHeight_ and the font height. TFileNameDelegate has the same pattern with a 12-pixel default. I want to move the height state and the max-with-font-height rule into a common TEntryDelegate base that takes the default height in its constructor and offers EntrySize(option, width). Each delegate keeps only its width calculation.

A shared base fits better than a free helper because the setter and getter are part of the delegates' public surface. Callers of SetItemHeight or ItemHeight probably still compile against the inherited methods, but I should check them. The header now includes the new base header in place of QStyledItemDelegate. A test should confirm the 16 and 12 defaults, that sizeHint never returns less than the font height, and that the widths are unchanged.